The plain value that describes what a console shows of one controller is called `ControllerState`. That name is easy to confuse with the panel's own state types, such as `LampState`. It should be renamed so it reads as a snapshot. The publisher, binder, topics and tests should keep working exactly as before.

`MqttPublisher` takes this value in `setState`. It keeps the last one per key in a `QHash` and skips publishing when the new value compares equal to the stored one. On `connected()` it republishes every stored value retained. All of that works, but the type's name suggests mutable controller state rather than a copied value. That reads poorly next to `LampState` and next to the binder's `state()` accessor. I'm renaming the struct and its header to `ControllerSnapshot` and leaving the behaviour alone, including the equality operators that drive the "publish only when changed" rule.

I'm keeping `setState`, `publishState` and the `states` member as they are. Renaming those too would spread the change into the callers for no real gain. Every user of the type has to follow it: the publisher's header and source, the `MqttTopics::statePayload` declaration, `MqttBinder`'s accessor and helpers, and both test files. The existing tests should pass unchanged in substance. In particular, repeating an identical snapshot must not produce a second retained message, and the link transitions must still go Idle to Polling to NoLink to Idle.